Finding the drawing's extents and picking an entity both re-measure all of model space on every call, block contents included. Nothing is kept between calls, even when the drawing has not changed. On a large drawing, repeated zoom-extents or a run of picks pays the full cost each time. Entities are also measured by the points of their outline, which can give a looser or shorter box than the entity's true extent. I want each entity measured by its exact box, and block boxes (model space's included) reused across calls until anything in the drawing changes. Results must stay correct after edits.

Today `Extents` measures a block once per instance, in `m_blocks`. But `pickEntity` and `drawingExtents` each build a fresh `Extents` and loop over model space themselves, so nothing survives a call. Each entity goes through `add` with a matrix. For a known kind, that means taking the kind's outline and adding every point, transformed by the matrix. Every caller passes `AcGeMatrix3d::kIdentity`, and a block reference already carries its own `blockTransform` into `addBlock`. So the matrix is dead weight. It also forces `addDrawn` to transform the eight corners of a proxy-graphics box when two corners would do.

There are two problems. Outline points are not the entity's box: a curved entity's outline is a sampling, so its extreme can fall between points. And repeated queries redo all the work. For the first, I'll have `add` use a kind's own `extents` when it has one. The outline stays as the fallback for kinds without a box. If `extents` reports nothing, the entity adds nothing. A custom entity with no kind still goes to `addDrawn`, unchanged in effect. With the matrix gone, `addDrawn` draws at identity and adds the proxy box's `lo` and `hi` directly.

For reuse, the cache has to live with the database, not with `Extents`. I'll keep a per-block box on the database's impl: `lo`, `hi`, an empty flag, and the value of a database-wide change counter when it was measured. A kept box counts only while that counter is unchanged. Tracking which blocks a given edit touches would mean following references upward through nesting, which is easy to get wrong. One counter bumped on any write invalidates everything at once, and that is simply correct. So `AcDbObject::close` of a writer, `erase` and `upgradeOpen` must all note the write. Those hooks are part of the same work. The database impl also needs the map and the counter.

`block` becomes public and measures model space like any other block. Both `pickEntity` and `drawingExtents` then ask for `block(ms->objectId())` instead of looping, so model space's box is cached too.

The tricky edge is cycles and the nesting limit. When `block` meets a block that is already open, or the depth reaches `kMaxExtentsNesting`, it returns the empty box. A box computed that way is partial, and so is every enclosing box. Keeping it would poison later calls. I'll set a `m_cut` flag whenever a block is left out, and keep a box in the database only while no cut has happened. The flag is never cleared within one `Extents`. That is conservative: after a cut, later boxes in the same pass are not kept even if whole. They are simply measured again next time, which costs time but never gives a wrong answer. An invalid id or a non-block record still returns nothing without marking a cut, as before.

Tests should check these cases:
- A circle's or arc's extents come out exact, not sampled.
- A second `drawingExtents` with no edits returns the same box, and after moving an entity (open for write, close) the box follows.
- Erasing the only far entity shrinks the extents.
- Editing an entity inside a block shows up through a reference in model space.
- A block nested past the limit, or a cycle made after reading, gives a finite box and no stale kept box afterward.
- A custom entity with proxy graphics but no drawing still counts its proxy box.
- Picking a block reference still measures by its placed block box.